The main window opens centred by its inner area rather than its whole frame. The title bar and borders are only allowed for by a fixed guess, so the framed window sits visibly off centre and can poke past the work area. On small screens there are further problems. Tabbing can leave the focused control out of view. Arrowing along the filter tabs can select a tab that stays hidden. When the canvas scrolls sideways, the grid's own vertical scroll bar, the only hint that more rows exist, slides out of sight. Each of these should be fixed.

Today `openOnScreen` sizes the window to the design size, bounded by the primary screen's available area minus `kFrameAllowanceWidth` and `kFrameAllowanceHeight`. It then centres `rect()` on that area. That centres the client area, not the frame. The real title bar and borders are unknown at that point, because the window system reports them only after the window is shown. So the frame ends up shifted by roughly half the title bar's height, and nothing corrects it later. The startup test only checks `geometry()`, so it never notices.

I want placement to be in terms of the frame. I'll move it into a shared helper, `placeFrameOnScreen`, that takes the window, the design size and a set of frame margins. It places the framed window centred in the work area, or at the area's edge along a side that doesn't fit, so the title bar stays reachable. Before showing, I pass a guessed frame built from the existing allowances: equal borders on three sides, with the title bar taking the rest of the height over the top. Once the real margins are known I place the window again. A separate `knownFrameMargins` helper reports those margins, and the `event` override watches for them. I could fix the placement once on the Show event, but some window systems attach the frame afterwards and deliver it as a move. So I check on both Show and Move and act the first time the margins come back non-null. The `placedByKnownFrame_` flag makes this a one-time correction, so a user's later drag is never undone. I also skip the correction unless `windowState()` is `Qt::WindowNoState`, because a maximised or full-screen window must not be resized. The old `QScreen` and `QGuiApplication` includes then leave this file. `designSize` and `guessedFrame` become static so both call sites share them.

Next is keyboard reach on small screens. A plain `QScrollArea` is replaced by a `FocusScrollArea` that should scroll the focused control into view. That includes following a tab bar's current tab as the arrows move it, which a stock scroll area probably doesn't do. Its exact handling of focus proxies such as the date box still needs a look. `keepScrollPosition` is meant to stop re-layouts from throwing the view back. What it does exactly also needs checking against the resize path.

The grid problem comes from `layoutPlaces`. It scales every place by `sx`, so when the canvas is wider than the viewport, the grid's right edge, and with it its vertical scroll bar, can fall past the view. When the canvas scrolls across, I'll clamp the grid's right edge to the visible right edge, which is the horizontal scroll value plus the viewport width. I keep the same gap the design leaves to the right of the grid, scaled by `sx`. I only ever shrink the grid, taking the minimum with its scaled right. That way a view scrolled fully right gives exactly the normal layout. Because the result now depends on the scroll value and the viewport size, the layout must rerun when either changes. I'll connect the horizontal bar's `valueChanged` to `layoutPlaces` and filter Resize on the viewport as well as the canvas. The eventFilter checks that `scroll_` exists before comparing with its viewport.

The header comments need updating to describe frame-based centring, re-placement once the frame is known, Tab scrolling, and the grid narrowing.

For tests, the startup test should show the window and wait for it to be exposed. It should then `QTRY` that `frameGeometry()` is centred within the work area along each side that fits, within a pixel or two, or sits at the area's edge along a side that doesn't. The small-screen test should fill the grid with many rows so its scroll bar appears. It should check that Tab lands only on controls the user sees and that each one scrolls whole into view where it fits. It should also check that arrowing across the tab bar shows the chosen tab, and that the grid's own scroll bar stays in view at every horizontal scroll position.